Two single-instance tests repeat the same block word for word. One test covers the runtime folder holding the lock when nothing else can. The other covers a first process that holds its places but cannot listen. The repeated block launches a second copy of the application with a given XDG_RUNTIME_DIR, checks that it exits cleanly, and checks that the first instance got exactly one activation request. The duplication makes the tests harder to read and lets the two checks drift apart. I want that hand-over check written once, and the test outcomes should not change.

At present each of the two tests ends the same way. It attaches a QSignalSpy to the first SingleInstance's activationRequested signal and builds a QProcessEnvironment that sets XDG_RUNTIME_DIR to the runtime folder. It starts an OrvaneProcess with no arguments and asserts that waitForExit succeeds. It expects exit code 0, printing standard error on failure, and expects one activation. The only differences between the two copies are which SingleInstance and which runtime path they use, so the block becomes a helper taking a SingleInstance reference and the runtime QString.

I'm putting the helper after the anonymous namespace closes, before the data-folder test that precedes the two tests that use it, with a one-line comment saying what it asserts. I'm keeping it a plain free function and not a fixture method. The tests use two fixture names, SingleInstanceTest and SingleInstanceProcessTest, and a fixture would force them to share one base for little gain.

There is a gtest subtlety. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If waitForExit fails, the calling test goes on. In the listen-failure test that means the later check that the user's "kept" directory still exists would still run. That check is harmless on its own, and the failure is still recorded, so I accept this rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. Failure messages will now point into the helper, not the test, but the stderr output still identifies the second process.

Order matters in one respect. The spy is now created inside the helper, after each test's earlier assertions on heldPlaces, errorText and listenErrorText. Before, it was also created after those, so the activation count starts from the same point. The helper must stay visible to both tests, so it cannot be moved into a narrower scope. No new test is needed, since the existing two tests pin down the behaviour and should pass unchanged.